Tests that check how many tree items still hold a record do it in different ways. One fixture counts them with its own private helper. Other tests call counting accessors that exist on FolderTree and on the find helper dialog only for tests. Make them all count the same way, by looking at the tree itself.

This fixture has a protected static TreeRecords(CTreeCtrl*) helper. It walks the tree from invisibleRootItem depth-first, using a pending stack, and counts every item whose GetItemData casts to a non-null CFileItem. Other tests check the same thing through LiveRecords on the folder tree and LiveItemPaths on the find helper dialog. Those production accessors exist only for tests. I want one shared way of counting, so I'm moving the walk into a support header that the folder tree tests and the find helper tests can include as well. Those tests then count records on the tree they hold rather than asking the production class.

Once the helper is shared, this fixture drops its own copy and includes the header. The other call sites in this file should still resolve to the same name. The shared version probably returns an int rather than a size_t, so call sites compare with plain ints. Some existing checks asked whether records were freed after the tree or dialog was gone. Those can't be expressed by walking a tree that no longer exists, so they go away. The remaining checks should still pin the counts: the root plus its subfolders, fewer after FreeRecords, and zero after DeleteAllItems.